Decoding a typed reply for Java currently costs one JNI string creation per distinct text, plus a local reference for each one. A reply with many texts therefore makes the native side do work in proportion to its size, through the slowest part of the boundary. The goal is for the native decoder to hand Java a fixed, small number of plain arrays whatever the reply's size, and for Java to build the Strings itself. Every text must come out as exactly the characters it produces today, including stray bytes, NULs and supplementary characters. The failure number, offset and message must still reach Java.

Today `TypedSink::intern` hashes the raw reply bytes of each text and stores them once each in `bytes` with a trailing NUL, recording the offset, length, hash and ASCII flag. At the end, `ToJava` in the adapter writes the failure and offset into `ints[0]` and `ints[1]`. It looks up `java/lang/String`, allocates a `String[]`, and for every distinct text calls `NewJavaString`, stores the result, and deletes its local reference. So the JNI cost grows with the number of texts, and each String goes through the modified-UTF-8 conversion inside `NewJavaString`.

I want the adapter to make exactly two arrays: an `int[]` and a `byte[]`. The `int[]` starts with fixed words: the failure number, the offset, the index where the calls stop and the text table begins, and the count of `addEntry` calls. Java can probably use that count to size its result up front. After those words come the calls, and then one word per text giving the end of its bytes. The high bit of that word is set when the text is not ASCII, so Java can choose a cheap path for ASCII. The `byte[]` is all the texts back to back, with no NUL separators, since the end offsets delimit them. That fixes the layout in the header, and the Java reader has to follow the same order.

Because Java's own UTF-8 decoder will read these bytes, they must be standard UTF-8 rather than modified UTF-8. That means NUL as one byte and supplementary characters as 4-byte sequences. They also have to be the same characters `ToModifiedUtf8` makes today, including a stray byte taken as its Latin-1 character. I therefore add `ToStandardUtf8` next to it. Its worst case is 2 bytes out per byte in, so the caller needs 2 * n of scratch.

I do the conversion at intern time, not at hand-off. That way `bytes` already holds the final form, and deduplication compares converted texts. Two different raw spellings that map to the same characters then share one entry, which is what Java would see anyway. For non-ASCII input I convert into a reusable `mapped` buffer and rehash the result. I give `GrowArray` a `room` that returns n unspecified slots, or null when they do not fit. `room` calls `reserve`, which probably raises `failed`; `failed()` must include `mapped`. Interning needs nothing from the sink, so `intern`, `keep` and `grow` move onto `TypedBuffers`, and the sink just forwards. The sink also counts `addEntry` calls as it records them.

A `finish` step appends the text table and fills the header. It returns false when the byte total cannot be held in 31-bit end offsets, because the high bit is taken. On failure, `DecodeTyped` leaves no calls and one text, the message, so Java reads both cases the same way. `reset` must now clear every failed flag, including `mapped`, pre-fill the header words with zeros, and zero the entry count. `ToJava` loses its per-text loop. It reports an out-of-memory trace when the buffers failed, and otherwise creates the two arrays and the `Object[]`. That is three local references regardless of size.

Tests should pin down the following:
- the header words and where the calls end;
- the end offsets and the non-ASCII bit;
- a stray byte and a valid sequence for the same character collapsing into one text;
- NUL and supplementary characters in standard form;
- the single-message shape on failure;
- the entry count;
- `reset` clearing a previous failure so the next decode on the thread starts clean.